The data checker disagrees with the game about face sets and window definitions. A face set whose planes come in through an include is reported as missing expressions, or as not found, although the game shows the faces correctly. A face set file that the game cannot parse is reported only as "not found", which hides the real error. Window names are read by scanning the raw definitions file, not the way the window manager loads it, so the two can disagree. The checker should see exactly what the game loads and report read errors as read errors.

Today `CheckFace` loads "Tex/Face/<set>.xml" as plain XML through `XmlNode::Load` and gathers the `name` attribute of every `//Plane` with the local `NamesOf` helper. That is a literal scan of one file. It knows nothing of includes or of anything else the plane-file reader does when the game loads the set. A set built from includes therefore gives a short or empty name list. An empty list leads to "face set ... not found", and a missing name leads to "has no ...". A file that fails to load also gives an empty list, so a parse error looks exactly like a missing file.

Window definitions are read twice, in two ways. `CheckSystemFile` calls `WindowDef::LoadFile` into a local map and throws it away. `CheckEvents` then loads "System/WindowDefine.xml" by hand, takes names from the `Window` elements, and selects `Window/Plane[@com or @event or @tex]` for the menu-item check. The path is hard-coded instead of coming from `WindowManager::DefinitionPath`, and the scan can drift from what `WindowDef` accepts.

The fix is to run the checker through the game's own readers and drop the raw scans. For faces I build a `RegionList` and call `LoadFile` with the plane sources the database uses, saved in `Run` right after `LoadDatabase`, so the checker keeps its own texture and plane-file caches. The path comes from `FaceCache::SetPath` so it cannot drift from where the game looks. The names are the keys of `Entries()`. For windows I keep the `WindowDef::Map` loaded in `CheckSystemFile` in a member and set `haveWindows` from whether `LoadFile` succeeded. `HasWindowDefinition` then looks names up in that map. The menu-item check walks each definition's node for `Plane[@com or @event or @tex]`. I could instead teach `NamesOf` about includes, but that would copy the reader's rules and drift again.

The three face outcomes need care. If the file exists and fails to load, I report "cannot be read" with `LastError()`, and I must not then also say "not found". So the "not found" message, now quoting `FaceCache::SetPath(set)`, is given only when the file is really absent. A file that exists and yields no planes gets no "not found" message. Checks for a missing expression and a missing "default" stay as they were. Results stay cached per set in `faceSets`. The map probably has no transparent comparator, so the lookup in `HasWindowDefinition` builds a `std::string`.

Elsewhere, the header needs the `WindowDef::Map` and `PlaneSources` members in place of the old name set, plus the two includes. `NamesOf` has no callers left and goes. One thing needs a look: `haveWindows` is now set only in `CheckSystemFile`. If `CheckEvents` can run without it running first, `haveWindows` stays false and every window name passes. `planeSources` is likewise filled only in `Run`, after the database loads. I need to confirm no face check runs before then.

Tests should cover these cases:
- A face set whose expressions come through an include raises no "has no" report.
- A malformed face set file gives one "cannot be read" report and no "not found".
- A missing set file gives "not found" with the path from `FaceCache::SetPath`.
- A window name defined in the definitions file is accepted and an unknown one is reported.
- Menu items with `com`, `event` or `tex` inside window definitions are still checked.